When a connection reads the sensor's configuration, the caller gets only the finished result or a bare error. It gets none of the step-by-step record that the default-parameter send already provides. Also, if the EEPROM rejects entries and a later part of the read fails, the listener never hears about the rejection. Scripts also need a one-word address for a link, like "192.168.0.7:5000", "[::1]:5000" or "/dev/ttyUSB0", instead of the long human description.

Right now Connect calls session.ReadConfiguration(options.throughEeprom) and stops at the Read stage if the read fails. The EEPROM rejection count is passed to listener.EepromRejected only after the read succeeds, so a failure after the EEPROM has already given its verdict drops that verdict. The defaults step already keeps a TransferOutcome in ConnectResult. I'd like the read to work the same way: run it through GetConfiguration with TransferOptions whose memory is Eeprom or Ram, and keep the outcome in a new optional field, get. The rejection is reported as soon as the outcome exists, before the error is checked. Only then does Connect stop at the Read stage with that outcome's error. On success I still fill c.read from the outcome's config() and eepromRejected, so callers that use read keep working. I still need to check that config() is always present when error is empty.

For Address, TCP gives host:port, and the host goes in brackets when it contains a colon, since that is a plain IPv6 test. A serial link gives the device path from ComPortDevicePath, or "COM" plus the number when that path is empty. Tests should cover IPv4, IPv6 and both serial cases. They should also check that EepromRejected fires before a failed read and that get is filled on success.